When a transfer is refused because the line's text is being recorded or there is no link, the exclamation box appears while the line is still held. The line stays blocked until the user clicks OK. The line should be free before the box waits for its OK. Transfer pacing should also wait the way timed waits do: when it runs in a handler that may suspend, it should not hold up the waits beneath it.

In admitTransfer, both refusal branches call showExclamation first and only then hold.release(). The message box runs its own loop until the user acts, so the controller operation gate stays taken the whole time. Anything that runs meanwhile sees the line as busy. Swapping the two calls fixes this, and I'll add a short comment so nobody reorders them again. The test for a file that cannot be created should record gateFree() from inside the expected message's callback and assert that it was true.

TransferWatch::pace currently builds a WaitingLoop, calls platform::doEvents, and then sleeps in QCoreApplication::processEvents with WaitForMoreEvents, woken by its own wake_ timer set to kPacingWakeMs. That is a loop of its own on the caller's stack. If pace runs in a handler fiber beside an outer wait, that outer wait cannot finish until pacing returns. waitTicks now goes through platform::EventWait, which parks the handler when it may suspend and otherwise sleeps with a one-shot precise wake timer. Pacing should use the same object: pass(0) in place of doEvents, and pass(kPacingWakeMs) in place of the timer-plus-processEvents. That lets me drop wake_, the constructor's timer setup, and the QTimer include in the header. The header comment on pace should say it is a wait that runs beside the waits below it. The loop's checks of checkAlive, watchLink, the pending query error and the limit stay as they are. EventWait's destructor lets later waits look at their ends first, so each early return out of pace probably still needs a check.